The cutoff-name formatter in `cutoffName` works around the floating-point environment by hand. It opens a guard scope, leaves a default-constructed `to_chars_result` to be assigned inside, and then clears the raised flags explicitly. This pattern is easy to get wrong and hard to read. The function should produce the same names, and its flags should still count as harmless by-products.

At present `cutoffName` declares an empty `std::to_chars_result`. It then opens a block holding an `fp::Guard`, scales the cutoff by the G/M/k prefixes, assigns the `to_chars` output into the outer result, and calls `fp::discardFaults()` before the guard goes away. That is three separate steps that must stay in order. If someone later adds an early exit or forgets the discard, flags from formatting (invalid for a NaN cutoff, inexact from rounding) would leak into the caller's accounting.

I want to wrap the whole computation in `fp::libraryArithmetic`, passing a lambda that returns the `to_chars_result`. Then `result` can be const and initialised once, and the guard-and-discard contract lives in one helper. That helper probably already exists or is being added alongside this change, and I still need to check that it really suppresses traps and discards flags the way the manual code did. The prefix loop and the rounding-first behaviour, where 999999.9 Hz becomes "1MHz", stay as they are. A test should pin down that a NaN cutoff formats without trapping and leaves no flags behind, and that the prefix boundaries still produce the same names.